When Tessaly was not closed properly, its unsaved work is simply lost at the next start. Nothing offers it back. The program should ask whether to recover the left-behind pattern, discard it, or decide later. That answer has to come from a dialog with more than yes or no.

The dialogs interface can ask for a number or a line of text, or show plain messages. There is no way to put a question whose answer is one of several labelled buttons, such as Recover, Discard or Later. Startup needs exactly that for the recovery offer, so I'm adding a pure virtual `Choose` to `UserDialogs`. It returns the index of the button pressed, or -1 when the box is closed. Every implementation has to follow: the Qt one, the benchmark stub (returning -1), and the test recorder, which logs the text asked and returns a preset answer.

In `QtUserDialogs` I build a `QMessageBox` with the Question icon and no standard buttons. Each label is added with `ActionRole` and the pointer is kept in a vector. The first button becomes the default when there is any. After `exec`, I look up `clickedButton()` in that vector. A pointer that is not found, as when Escape or the close box leaves no click or one I didn't add, gives -1. The shell test pins down the recovery path through the recorder, not the real box.